Only a Rime schema's .custom.yaml can follow jlex's tables today, and that case is wired into the store-path interface and the operation code. Other input methods need companion files, and formats of their own, that track which tables are installed. Support this generally, so each new input method does not need another special case.

Right now StorePaths has a virtual schemaCustomFile(), which is empty except for Rime stores. The operation's patchSchema takes a bool for whether tables are present, and it calls withJlexPatch or withoutJlexPatch from SchemaPatch.h. format() returns PhraseFormat by value, so it acts like a closed enum. I drop schemaCustomFile from the interface. Companion files will reach the operation through its context instead, each one able to give its path, label, edit and advice. The follow step then receives the actual list of tables, not a bool, and collects advice from all the files into one string.

I change format() to return const PhraseFormat&, so a format can carry real data and not just be an enum tag. Stamp helpers and callers such as phraseRows need the same switch, from PhraseFormat::Utf8Lf to a named format object.

Tests should pin down several cases. A companion file that is missing gets no write and no error when the edit comes back Removed. A link, or a file that cannot be opened, leaves the file alone and adds advice only when tables exist; a file whose edit comes back CannotEdit is also left alone but adds advice either way. When several files give advice, it is joined one line per file.